The carried-bitmaps tests keep their own copy of the rule for which bitmaps an element draws, and check masks from a hand-kept list of resource ids by reading raw DIB bytes with 24-bit row arithmetic. If the host's rule changes, or a gauge gains a moving image or sprite whose mask is not on the list, the tests stay green while the module is wrong. I want them to follow the bench's own idea of what each element draws and which mask it is drawn through. Every such mask should be checked as pure black and white, with a fair share of white.

Today `EveryBitmapAnElementNamesIsCarriedAndMasksMatchTheirWindows` walks every placed gauge's readings and rebuilds, inside the test, which bitmaps an element names. It does this with a switch on `element_type`. Strings name nothing. An icon names `num_icons` images, or only image 0 when it has neither a callback nor a source variable. Sprites and moving images add `resource_id + 1`, and everything else names `resource_id`. Despite its name, the test never looks at a mask's pixels. A separate `Masks` test does that for eight ids taken from `resource_ids.h`. It reads each DIB at offset 40 with a hand-computed padded row width, expects every pixel to be white or black, and wants more than half of them white.

Both tests can drift from the code they guard. The element rule is a second copy of logic the bench already needs for itself. If the host learns something new about icons or masks, the test keeps the old rule and passes or fails for the wrong reason. The mask list is worse. Any moving image or sprite whose mask is not among those eight never has its mask's pixels checked at all. The byte reading also assumes a bottom-up 24-bit layout with no palette, and it only holds while the art pipeline writes exactly that.

So I'll fold the two tests into one that asks the bench for both answers. For the carried check, each element's bitmaps come from the host's element-bitmap helper in `bench/host/element_bitmaps.h`. The masks are gathered the same way, from every moving image and sprite on every placed gauge, using the helper that names an element's mask bitmap. Nobody has to remember to extend a list. To read the pixels I'll decode through `bench::render::bitmap_cache` on the module handle and take the full-colour picture. The mask is then judged as the renderer will actually see it, and the pixel counting can use `count_pixels`, `width_of` and `height_of` from the test support images header. I could keep the raw-DIB reader and just feed it the gathered ids, but that keeps the layout assumption the renderer doesn't share.

There is an edge case in the threshold. The compass strip's mask is probably not among the eight checked today, and its window is only about 40% of its area, so "more than half white" would fail on it. I'll lower the bar to more than a third and say in a comment why. The black-and-white condition becomes white plus black equal to the pixel count, where white means the channels sum to 3 × 255 and black means they sum to zero. The message names the offending bitmap. The carried message should say "draws" rather than "names", to match the helper.

Once the old switch and the mask list are gone, `element_records.h` and `resource_ids.h` are no longer needed here. I'll take the `testing_support` namespace in, since the image helpers live there. The other tests in the file get small cleanups while I'm in it. `KeyedArt` compares all six probed pixels as one vector, so a failure shows them all at once. `BmpFile` drops its `describe_bitmap` round trip and keeps the checks on file size and on row order and padding. I still need to confirm that `std::string` and `std::vector` arrive through the remaining headers once their direct includes go.

The merged test should pin down two things. Every id the bench says an element draws is carried under its number. Every mask reached from a moving image or sprite decodes to pure black and white, with over a third of it white.